Drain only throws away map events that have already reached the client. A map that happened before the call but is still in flight can survive it and then satisfy a later wait, so the startup timing is measured against a stale event. After Drain, every map that happened before the call should be forgotten, whether it has been heard yet or not.

Today Drain polls with xcb_poll_for_event until nothing is queued and frees each event. That only removes events that have already arrived on the connection. A MapNotify the server generated just before the call may still be on the wire, and WaitForMapped would pick it up afterwards as if it were new. FocusNone already does a round trip through xcb_get_input_focus so that the server has handled the focus request before it returns. The same round trip also means every event generated earlier has reached us, because the reply comes after those events.

So I'm moving that round trip into a private const Sync() and calling it from both FocusNone and Drain, with Drain syncing before its poll loop. A reply-bearing request is cheaper and simpler than any timing-based wait. The header comments change to match. Drain now forgets every earlier map, heard yet or not. The class comment notes that a map which happened before WaitForMapped gets stamped with the time the wait reads it. A test should map a window, call Drain right away, and check that WaitForMapped doesn't return that window.